The probe's camera iterator keeps two copies of its order-A ranking. It writes a composite key for every facing camera into the heap-or-scan helper, and it also writes the same key into a separate per-camera array so the later level filter can look keys up by index. That duplicates storage and work on every probe start. I want order A to come from a single ranked store that can both hand out cameras best first and answer "what is this camera's rank". The visit order, tie-breaking and filtering results must stay exactly as they are today.

Right now, when a probe starts, a local array `facing` gets one 32-bit value per camera. That value is the float bits of the inverse squared distance, with `kFrontBit` set when the camera faces the probe. A loop then turns each value into an `OrderKey`: the facing value shifted left by `kIndexBits`, ORed with `255 - j` so that on equal facing the lower index sorts higher. The loop writes that key both into `order_.data()` and into `key_`, and then calls `order_.assign(count)`. `order_` is a `LargestFirst`. Popping it gives a full key, and the OrderA case strips that key back to an index with `keyIndex`. The level filter reads `key_[j]` only for `j < count_`, which is why `key_` is left uninitialised. The same key is stored twice, and the shift-and-OR is done up front for every camera even though most walks look at only a few of them.

My plan is to make `order_` a `BestFirst`. It owns a rank buffer, and the facing loop writes into that buffer directly through `ranks()`, so the stack array and `key_` both go away. `start(count)` replaces `assign`. `pop()` returns a camera index, so OrderA no longer decodes a key. Where a full key is still needed, a small `keyOf(camera)` rebuilds it from `rank(camera)` using the same shift and `255 - camera` term. That covers the reference taken in the Single path and each candidate in the level filter. I prefer this to just dropping `key_` and recomputing from a kept facing array, because the ranked store already holds those values. `LargestFirst` stays for `level_`, so I'll reword its comment: its callers are now the few survivors of one priority byte, not order-A walks.

Correctness depends on `keyOf` giving exactly the key the old code stored. The filter compares with `key == reference_`, `key < reference_`, `keyFront` and `keyScore`, so any difference in the rebuilt key changes which cameras are kept. I also still need to check that `BestFirst` breaks equal ranks toward the lower camera index, as the `255 - j` term did, and that it never hands out or reads ranks at or above `count`. The level filter's `j >= count_` guard stays, so uninitialised tail entries are still never read.

A test should fix the OrderA sequence against the old ordering. It needs both normal-valid and normal-less probes, equal facing values on different cameras, front and back cameras mixed, and `count` below `Camera::kCameraCount`. It should also check that the Single/level path keeps the same set of cameras as before.